A disc image written to the image folder gets its final "<name>.iso" name as soon as it is whole and flushed, before it has been read back and checked. A file that looks like a finished image may therefore never have passed its check, or may even have failed it. The image should only take its final name once it passes the check, and it should wait under a visibly unchecked name until then. Reserving a new image name must also never reuse a name that any form of an existing image in the folder already holds.

Today ReservedImageFile::Create checks that the final path is free. It opens "<path>.part" with O_EXCL, takes a lock, and checks again whether the final path appeared in the meantime. Commit flushes the part file and renames it straight to path_ through a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename when the file system does not support that. So a committed image carries the same name whether or not it was ever verified. WriteJob then hands that final path on as the kept image.

My plan is to have Commit rename the part file to UncheckedPath(), which is "<name>.iso.unchecked", and to leave the final rename to whatever runs the check. That final rename needs the same no-replace rename, so I'll move RenameNoReplace into the shared ImageFiles module instead of keeping two copies. Create also has to treat a name as taken in every form it can exist in: whole, being written, unchecked, or damaged. ImageFiles::Taken is the one place that knows all of those suffixes. The re-check after O_EXCL only needs to cover names another writer could have committed in that short gap, which are the final name and the unchecked name. Commit's error message should name the unchecked path, since that is the rename that failed.

Other places have to follow. WriteJob has to keep image_.UncheckedPath(). The layer header comment has to describe the new naming. The layer probably needs a way to verify an image file by its path, so the caller can check it and then give it its final name.

Tests should pin down three things. Commit leaves only "<name>.iso.unchecked" and no ".iso". Create refuses a name whose unchecked form already exists. A name whose damaged form exists is also refused.